When the stability check reports mechanisms, a user can only see how many there are and which nodes move, not how the structure moves. The user wants to step through each reported mechanism's mode shape. This should reuse the work the check already did and not re-judge the structure.

Right now Judge builds the free directions, factorizes the compatibility matrix into a SparseRank, and may stiffen mechanisms. It then returns only a Verdict, so all of that is thrown away when it returns. Showing modes later would mean rebuilding the framework and refactorizing, which is wasteful. It could also disagree with the verdict, since the random mechanisms are drawn fresh each time. So I'll pull the body into an internal Decide that keeps the FreeDirections, the rank (held by unique_ptr so it can move) and the optional Stiffening alongside the verdict. Judge stays a thin wrapper and its callers don't change.

In the header I'll declare a Judgement pairing the Verdict with an optional MechanismModes, taken from the new mechanism_modes header. It will come with JudgeKeepingModes, which takes the Framework by value so it can move it into the modes, and a store-level CheckStabilityKeepingModes. The modes are filled only when Reported() is above zero. Early returns, such as an empty framework or no free directions, leave no rank, so those cases must yield nullopt. Tests should pin nullopt for a stable frame and present modes for a mechanism. They should also check that the verdict matches Judge's.